The two cross-block row helpers, CrossRowByElements and CrossRowByBlocks, are plain external functions. Callers in hot loops pay a call per row, and the definitions may clash at link time if this code is included in more than one translation unit. They should follow the project's inline convention instead.

CrossRowByElements computes row m+k of the cross block, W[m+k][i] = -sum_l N[i][l] K[l][k], summing in increasing l from 0.0, and mirrors each value into W[i][m+k]. CrossRowByBlocks produces the same row through the matrix-vector kernel into W[m+k], using a stack buffer sized by kGatheredGains. Both have ordinary external linkage. They are small and run once per row, so marking them with the existing LDS_INLINE macro is the least invasive fix. I prefer it to bare static or inline because the macro probably already encodes the right linkage for each compiler. Only the declarations change. The bodies, including the summation order that the comments promise, stay as they are.

I still need to check how LDS_INLINE is defined. If it expands to static inline, any caller in another file loses the symbol, so I must find any prototypes or external uses of these two names and fix them. A test should confirm that both routines still give the same W row and mirror as before, bit for bit, since the element version's order is documented. It should also check that the project links cleanly wherever these helpers are referenced.